The player-panel layout is written out twice, once in each board geometry, with the same arithmetic and only the column positions differing. Any change to how panels are laid out has to be made in both places. Please give both geometries one shared layout.

Right now wordy_ui's Geometry::Panel hard-codes the whole panel. The frame runs from 5 to 241 across and from 90·player − 78 to 90·player + 8 down. The bar sits 65 below the top, with separators at 80 and 120. The name, score and time boxes run from the bar's text line to one above the frame's bottom, and the last-move box runs from 12 to 238, 38 to 54 below the top. ClassicGeometry declares its own Panel override, which probably repeats the same arithmetic at x ≈ 505. I'll move the arithmetic into a non-virtual BoardGameGeometry::Panel that reads a small set of per-geometry columns. Each subclass then only states its numbers. I prefer this to keeping both overrides in sync.

The mapping has to reproduce the old results exactly. The frame's right edge is the included right column plus one. The score box ends at separator2. The last move is 226 wide and 16 tall. The file-local Between helper also goes into the base class as a static, because RackDropSlot still uses it. A test should compare every PanelParts field with the old values for each player.